The state-file count check hard-codes its own limits: 65536 for the B..P counts, the register base for io, and 1000000 for registers. The settings file has its own limits for the keys of the same names. The two can drift apart, so a count the controller was started with could pass one check and fail the other. The state-file check should follow the settings limits, and its error text should stay accurate.

Today countsValid runs each count through a lambda against a fixed range. The lower bound is always 1, and each call passes its own upper bound: 65536 for b_count through p_count, CTL_REGISTER_BASE for io_count, and 1000000 for register_count. These keys also exist in the settings table, so each limit is stated twice. I will let the lambda take only the name, look the row up with findSetting, and use that row's min and max in both the check and the message. That makes the settings table the one place these limits live. I considered keeping the constants and adding a static_assert against the table, but that would still leave two copies.

findSetting returns null for an unknown key. I dereference it directly, so every name passed here has to have a row of kind Number in the table. I still need to check that each row's bounds match the old ones, in particular that io_count's max keeps it below the register addresses. The min now comes from the table, so the message has to print it instead of assuming 1. The header comment needs rewording to match. A test should accept each count at its table min and max, reject min−1 and max+1, and check the exact error text.